The token buffer is the largest structure in the front end. Each token takes 16 bytes, and the lexer reserves only one token per four bytes of source, so dense code makes the vector grow. While it grows, the old and new blocks are held at the same time. I want smaller tokens, so that lexing a file uses less peak memory and the buffer rarely reallocates. The parser and the tests must keep getting each token's length and, for delimiters, the index of the matching delimiter, the same as before.

Today a `Token` has a byte `offset`, a `length`, the `kind`, three one-byte fields (`detail`, `flags`, `suffix`) and a separate `partner` index that only Open and Close tokens use. That adds up to 16 bytes, and a static_assert pins the size. A delimiter is always one byte long, so on Open and Close the `length` field carries nothing, and on every other kind `partner` is wasted. I can merge the two into one 32-bit `extent` field. Expose it through accessors: `length()` returns 1 for a delimiter and `extent` otherwise, and `partner()` returns `extent`. The token then drops to 12 bytes, and the static_assert should change to match. I prefer accessors to a union or to shrinking `offset`, because callers keep asking the same two questions and the layout stays simple.

Every place that reads `.length` or `.partner` as a field has to become a call. That includes the parser's `enter_group`, `skip_macro_body`, the attribute parsing, the literal-length check in the error description, and `text_of` in the buffer. The lexer builds tokens with brace initializers, so it loses the trailing partner argument. When it matches a closer, it writes the indices into `extent`. This is safe because `push` first stores length 1 for the closer, then overwrites it with the opener's index, and `length()` never reads `extent` for delimiters. Anything that sets `kind` after construction would break this rule, so that still needs a look. Now that tokens are smaller, I can also reserve one token per two bytes so the vector almost never grows. The pages that are never touched cost only address space.

Tests should pin down that `text_of` on an Open or Close token returns the single delimiter character. They should also check that `partner()` round-trips between matched pairs, including nested ones, and that ordinary tokens and literals with suffixes keep their full lengths.